When I time the same activity again, I want to see how the current run stands against my best run of it. Right now a window only times the session in it. There is no quick way to start another attempt at the same activity, and nothing in the window shows me whether I'm ahead or behind. What I'm asking for is a "New Run" action, on Ctrl+Shift+N, that opens a fresh window compared with the best run. While the comparison is active, the running difference should sit below the digits, and the laps table and summary should show the comparison too. That would turn repeated timing into something I can actually improve on.

At the moment the main window's splitter takes the time display directly as its left widget, and the lap pane sits on the right. The lap pane shows its own analysis model, sorted, and a summary strip of figures. Nothing in the window knows about any other run. The workflow handles save, save-as and open, but it has no way to start another attempt, so the feature is simply missing.

I'll gather the comparison into a single per-window object, WindowComparison, and build it from the session model, the lap pane's analysis model and the action collection. The other option is to spread comparison logic through MainWindow, SessionWorkflow and LapPane. Keeping it in one object lets the main window do nothing but place and connect parts, which is what the class is meant to do. The object will hand out three things. One is a proxy over the analysis for the table. Another is a set of extra summary figures. The last is a live-difference widget. The lap pane gains setTableModel and addSummaryFigures, and it exposes analysisModel(), so the comparison can attach to it without the pane knowing what is being compared. To make room for the difference under the digits, I'll wrap the time display in a plain container with a vertical layout, no margins and no spacing. The digits get stretch 1 and the difference is centred below them. The container then becomes the splitter's first widget.

Order matters here. The comparison has to exist in setupCentralWidget, because it needs the lap pane. The workflow is only created after that, in the constructor, so it gets setComparison afterwards. The stopwatch's time signal feeds LiveDifference::setElapsed so the difference follows the running clock. The new_run action connects to SessionWorkflow::newRun, has a tooltip that explains the comparison with the best run, and defaults to Ctrl+Shift+N. That chord probably needs checking against the other shortcuts.

One catch is selectLastLap in the lap pane. It maps the newest lap through the analysis model and then through the sort proxy. Once a comparison proxy sits between them, that mapping has to go through the table proxy too, but only when the table proxy isn't the analysis model itself. The summary figures are reparented into the strip's grid on a new row that spans every column, so they fold together with the existing figures.

Tests should pin down several things. The new_run action exists with its default shortcut. Selecting the last lap picks the right row both with and without the proxy. Added summary figures end up inside the folding strip. The live difference updates as the stopwatch ticks, and it stays out of sight when there is nothing to compare against. That last behaviour depends on LiveDifference and needs a look.